The Win32 archive reader and the extraction output each own a raw Windows file handle and close it by hand: in destructors, on the error path after a failed size query, and in the commit step. Every new exit path has to remember to close the handle and reset the stored value, and the classes must forbid copying by hand. The rest of the Win32 code is moving to shared owning wrappers for files, find handles and modules. These two classes should use the same ownership. Behaviour must not change: an output that is never committed is still deleted, a committed one is kept, and open or read errors report as before.

Today Win32Output holds a bare HANDLE. Its destructor checks for INVALID_HANDLE_VALUE, closes the handle and then deletes the path, because a file that was never committed must not be left behind. Commit sets the file time and copies the handle to a local. It stores INVALID_HANDLE_VALUE back so the destructor will skip the file, then closes the local and deletes the file if the close fails. Win32FileSource opens the archive with CreateFileW in its constructor. If GetFileSizeEx then fails, it closes the handle and resets the member before it throws. It also has its own destructor and deleted copy operations. That makes four places where a close is written out by hand and a reset must not be forgotten.

I want file_ in both classes to become winlib::unique_file, the type the other Win32 code is now using. That code checks `!file` straight after CreateFileA, so the type probably treats INVALID_HANDLE_VALUE as empty. I need that to be true here too, because the constructor tests `!file_` after CreateFileW, and the output destructor uses the same test to decide whether anything is left to clean up. I'll confirm it in the handle header before relying on it. Win32Output's constructor still takes a raw HANDLE and direct-initialises the member, so an explicit constructor on the wrapper is fine.

In the reader, the size-query failure path gets simpler. When the constructor throws, members that are already built are destroyed, so the opened handle closes without any help. That makes the user-declared destructor pointless. The deleted copy operations can go too, because an owning wrapper is itself not copyable, which keeps the class non-copyable. The header needs the handle include and the new member type. Win32Output gains something as well: with a raw HANDLE member it was copyable by accident, and now it is not.

Commit is the delicate part. I keep closing explicitly so I can still see CloseHandle's result, and I pass it file_.release(). After that the wrapper is empty whether the close succeeds or fails, so the destructor returns early and never deletes a committed file or closes a handle twice. When the close fails, Commit still deletes the path itself before FailWith. The destructor becomes a reset followed by DeleteFileW. The handle has to close before the delete, and that order is kept.

I could have written a small local RAII class, but the other files are removing exactly those hand-made FindHandle, FileHandle and Library classes in favour of the shared ones. Adding another would go against that. Write and ReadAt only need file_.get() in place of the bare handle. Their chunking, the EOF handling in ReadAt and the error messages stay as they are.

Tests should check these behaviours. Opening a missing path, or a folder, still gives the same errors. An output that fails in Write, or is dropped without Commit, leaves no file on disk. A committed output stays and carries the requested modification time. A reader built over a valid archive reports the right Size and reads up to end of file without an error. I'd also like a check that destroying a committed output doesn't touch the file, since that is where a missed release would show.